The test that presses "Stop" while the last text is being read depends on the search letting events through exactly after the second text. If the run hands control to the event loop at other points, the click lands at the wrong moment, and the test can pass without really checking the stop-during-the-last-file case. The test should place the click reliably while the last text is being finished. It should also confirm that the click actually reached "Stop".

Right now the test queues a call on qApp with Qt::QueuedConnection that posts a click on Button6. The comment assumes the run lets events through after the second text, so the click would wait in the queue during the third. That is an assumption about how often the search yields. The related tests in other files are moving away from such fixed cadences, toward conditions on rows or bar positions. So I tie the click to an observable event instead. I connect to rowsInserted on the model of the "files" QTreeWidget. The first time topLevelItemCount() reaches 3, I post the click once, guarded by a flag. The click then waits while that last text is finished. The connection uses a context object (queued), so it cannot outlive the fixture. I also disconnect it right after search returns, so the second run in the same test cannot trigger it again.

The test has to state its premise and its outcome. I assert that the click was really posted, with a message if the last text never produced a row. I keep the checks for one search click, three rows, no dialogs and a visible Button3. I also check that Stop is set. That flag is probably what the stop button sets, which shows the click reached "Stop" only after every text was read. The later run, which starts afresh, stays unchanged. I also need the QTreeWidget include.